The source files are formatted inconsistently. Some short functions sit on one line while others are broken out. Case labels are crammed together, and chained ternaries and long argument lists are wrapped by hand in different styles. The code should be reformatted so it matches one project-wide formatter configuration. This keeps reviews focused on real changes instead of whitespace churn. Behaviour must not change.

In this file, two helpers are written as one-line functions: IsAsciiDigit, and Is, which compares a trimmed coefficient against a value. The chained ternary in BuildFormulaTexts that picks the unit text is aligned under the first condition. Other files mix styles too. Some have stacked case labels, hand-wrapped conditions and empty constructor bodies written as {}. Some have comments aligned to different columns and unsorted includes. Fixing each spot by hand would drift again, so I apply the formatter across the whole project. Short non-empty function bodies outside a class get their braces on separate lines. The ternary chain continues at a fixed indent, with the result operands aligned in one column. The logic stays the same: the same unit strings for UnitMmH, UnitMmMin and UnitLsha, and an empty string otherwise.

Because apart from the include order only whitespace and line breaks change, I check that no other token moves. For example, the comment about a zero divisor now sits after the break statement, but it is still a comment. The include order changes, and that probably needs a look for any order-dependent header, though Qt headers should not care. The existing tests should pass with only their formatting changed. A clean rebuild, and running the formatter again with no remaining differences, should confirm the result.